The command-line fit prints the fitted peak's parameters, errors and chi-square, but nothing more. A user with a calibration has to work out the peak's energy and look up the isotope line by hand. The fit command should be able to report the energy and the line the peak is named after, the same way the window's peak box does.

Today FitReport takes the histogram, the selection and the step count. It runs the fit from a seed and builds a JSON report from fit.Result. The FitResult itself never leaves the function, so the fit command only gets JSON. To compute the energy from the centre and name the nearest isotope line, the caller needs the numeric result. Parsing it back out of the JSON would be clumsy. I add an optional FitResult* out-parameter and copy fit.Result into it when it is non-null. The report stays exactly as it is. Callers that pass nothing see no change, though every caller probably still needs a look because the signature changes.

The local JSON object is named result, which would clash with the new parameter, so I rename it to shown. The key stays "result" in the report. A test should check that the JSON output is unchanged and that the returned FitResult matches the parameters and chi-square in the report.